Today, scanning can only read the live POSIX file system. When a file tree is in use, one that is read through a library rather than the kernel, files in it still cannot be opened or read. Opening a file should go to that tree when one is in use. It should report the file's size, modification time and whether the tree marks it deleted, and reads should come from the tree, so that scanning and version lookups work inside such trees.

Right now FileSource::Open always goes through OpenRegular. That means pinning the name, possibly walking held directories, then fstat and reopening. After that, Pread uses pread on fd, directly when lookup is MayWait. None of that applies to a tree served by a library. No descriptor exists, and the tree cannot change while it is read, so pinning the name against a swap is pointless. The directory reader and the identity lookups are already learning to ask FileTreeInUse(). The file source needs the same branch. When a tree is in use and nothing is open yet (fd < 0 and no treeFile), I open through tree.Open. I take size, modified and deleted from the TreeNode, fill the head window up to kWindowSize with ReadFully, and keep the TreeFile in place of fd. Pread then goes to treeFile->Read ahead of the lookup check, so MayWait and memory-only lookups both reach the tree.

Edge cases: a failed tree open sets error from errno and returns false. A file smaller than the window gives a short head. A second Open on a source already open in a tree gets past the old guard to OpenRegular, since fd is still -1. The within and directories arguments are ignored in a tree. Deleted() is new and LookAtFile probably needs to copy it into Examination. Tests should open a tree file and check size, time, the deleted flag and head bytes. They should also check reads at offsets, and that a missing path reports its errno.